Two parts of the web host binding each keep their own copy of the list of page-value kinds that the host layer's kindOf reports. Each also keeps its own code for turning a host failure record into an Error. If the host layer gains or reorders a kind, or failure records change, the copies can drift apart without notice. The binding should have one shared definition of both.

Right now the crossing code that reads answers from revoziz_cross declares an enum class Kind of nine values, Undefined through Waiting, and a failureOf helper that builds an Error from the record's "code" and "message" fields. The value-conversion file has the same enum and a near-identical throwFailure, which throws rather than returns. The enum's order has to match the integers kindOf hands back. Two separate copies mean one could be edited and the other forgotten, which would quietly misclassify values. I'll move a single HostKind enum and a hostFailure function that returns an Error into the header that already declares WebObject and toValue. That header then needs core/error.h.

Both files keep the short name by aliasing Kind to HostKind, so their case labels stay as they are. I'm making hostFailure return an Error and not throw, because callers then write "throw hostFailure(...)" themselves. The throw sits at each call site, so the compiler can see that the case in the switch ends. That is also how failureOf was already used here. A test should check that a failure answer through the crossing and through toValue raises an Error with the same code and message. It should also check that each kind still maps as before.